Clamping a corner-radius fraction to 0...1 is written separately in several places: the pixel generators, the eye shapes and the pupil shapes. Each copy handles NaN and the bounds in its own way. There should be one shared rule, so every shape treats out-of-range and NaN radii the same way and future fixes land in one place.

Right now the RoundedRect pixel shape has a local clampedCornerRadius in its anonymous namespace, and it calls pixelmath::clampedFraction(value, 0, 1). CommonPixelGenerator calls the same function inline. The rounded-path code keeps its own local unitFraction. The eye shapes declare their own clampedFraction, which maps NaN or anything ≤ 0 to 0 and caps at 1. The pupil shapes have detail::unitFraction, which maps anything not > 0 to 0 and caps at 1. All of these aim at the same result, but five helpers are too many. I'll use a single pixelmath::unitFraction and point every caller at it. I'll remove the local copies and add the PixelGeneratorMath include to the eye and pupil headers.

The pupil's detail::finiteFraction has to stay separate. It keeps the stored setting finite for JSON instead of clamping it. I still need to check that pixelmath::unitFraction gives NaN → 0, stays 0 for negatives, and caps at 1. Tests should pin those cases, plus ±infinity, for each shape's setter and constructor.